Polling loops that change only a strip of the screen still have to finish a whole frame, so every such frame copies all 800×600 pixels into the picture the window shows. We want a way to finish a frame that differs from the last one only inside a given rectangle. Only that rectangle should be taken, at its own position. The window must keep the previous picture everywhere else, even where something else was drawn since.

Right now `I_FinishUpdate` calls `zachowaj_klatke`, which copies the whole back buffer `tylny` into `gotowa`. On the OpenGL path it does this with one `glCopyTexSubImage2D` over the full texture size. Otherwise it draws the whole bitmap with a plain-copy blender. That is wasteful when a loop changes only a small strip. I'll give `zachowaj_klatke` an optional rectangle, defaulting to the full 800×600, so `I_FinishUpdate` keeps its behaviour. The new `I_FinishArea` clips the rectangle to the screen and skips the copy if the result is empty. It then marks the picture dirty and shows it exactly as `I_FinishUpdate` does. On the OpenGL path the texture stores rows bottom first, so the y offset becomes `th - y - h`. The fallback path uses `al_draw_bitmap_region` at the same spot. The test double that checks unchanged frames needs a matching entry that counts changes outside the rectangle.

The window test should pin down three things. It draws a green square inside the rectangle and a yellow one well outside it, then finishes only the rectangle. The sampled point inside the rectangle must turn green. The yellow spot must still show the earlier red. A point just to the right of the rectangle must also stay red. Together these check both the position and that nothing else is taken. Drawing the squares needs the primitives addon, so the test initialises it.